A simulated camera_84xx always reports that it stores nothing for the driver. It answers 0 when asked for the length of the register description or of the default-set document. That means we cannot exercise the driver's paths that read a stored GenApi description or a stored set of named defaults. We also have no way to reach the camera's registers through a capture session. Users should be able to hand a camera_84xx these two documents from files when opening a camera, with the --camera-sets and --camera-genapi options. The driver should then find and read them, and the session should expose the camera's registers.

Today the driver session builds its camera in one of two ways. It calls create_with_sensor, which fills sensor_options from the request, only when request.sensor.any() is true. Otherwise it calls model->create(). camera_request is gaining stored_sets and stored_description, and sensor_options is gaining stored_default_sets and stored_register_description. I need create_with_sensor to copy the two documents across, just as it copies exposure, gain and seed.

There is a catch. A user may pass --camera-sets with no sensor settings at all, and that would still go down the plain model->create() path and drop the documents. So I'll widen the condition: use the options path whenever the sensor is set or either stored document is non-empty. I could push the documents into the camera after creation instead, since raw_sensor_camera has setters for them. But the camera reads them at the driver's next initialisation, which begins right after creation, so handing them in through the options is simpler and avoids any ordering question. The error for an unknown scene stays as it is.

The second need is registers. camera_session now declares a virtual registers() that returns null by default. The driver session should build a register_access from filter_ next to properties_, by calling make_driver_registers(filter_) right after make_driver_properties. It should return that from registers(), keep it in a unique_ptr member, and reset it in close() before the filter is closed, because it uses filter_.

I still need to check what make_driver_registers does when the camera offers none. The interface says registers() returns null then, so I need to know whether it returns null rather than failing. A test should open a camera_84xx with a sets file and a description file and confirm that the driver reads lengths and bytes matching those files. It should check that this works without any sensor options. It should check that registers() is non-null for such a camera. Finally, it should confirm that a camera without documents still reports length 0.